Today every batch sends every link to the service, even links that the same row has already shortened in an earlier run. Repeat runs therefore cost requests, time and quota, and they can produce different short links for the same input. A link that the history already knows for the row should be answered from the history, with no request sent. It should be marked as reused and written to the output exactly as a fresh result would be. A service with its own bundled server should not be started when no link in the batch needs to be sent.

Right now the batch runner hands each entry to a job, and the job always calls `link_to_send` and makes a request. Before any job starts, a row with `bundled_server` set and an `options_.prepare` callback always runs prepare. If prepare fails, `fail_all` marks every record as failed. The code that reports an ended record sits inline after `fill`. It sets `ended_`, bumps `done_`, flushes records to the sink in order, and updates progress. Nothing in the batch input carries earlier short links, so the runner has no way to skip a request.

The input gains a `known` map from link to short link. In the job loop, before any sending, I look the record's link up in that map. If it is found, I fill the record as succeeded: `reused` is true, the reason is a fixed reused reason, status is 0, and attempts stay 0. The line is the short link plus "\r\n", which matches what a fresh success writes. The record should also skip the pause, since nothing was sent. The in-order reporting is then needed from two places, so I pull it into one `end(index)` helper, called with the mutex held. That way reused and sent records reach the sink in input order.

For the bundled server I only call prepare if some record's link is missing from `known`. Gating prepare per link would be wrong, because the server is shared and must be up before any job sends. `fail_all` still fails every record when prepare fails, though, and that would wrongly fail entries the history can answer. It probably has to fill known links as reused and fail only the rest, so I need to look at that loop too. A duplicate link in the entries stays as separate records, and each one is answered from `known` if present. An empty entry gets no record at all, so it is neither looked up nor sent.

The tests use a row pointed at an unreachable port, so any request fails. The first test pins down several things: known links succeed with zero attempts and the reused reason, the middle link fails, the sink lines come out in input order, and the final progress is 3 of 3. The second test checks a bundled row with a failing prepare. When every entry is known, prepare must never be called. When one entry is unknown, prepare runs, the known entry still succeeds as reused, and the unknown one fails with the server's reason.